The output-naming code that stops us from overwriting the input file depends directly on POSIX `stat` and on the POSIX I/O routines header. That ties a platform-neutral check to POSIX. It should build and behave the same on any platform we target, with standard output `-` still never treated as a file.

Today the POSIX routines header declares `kStandardOutputName` ("-") and `is_standard_output_name`, and the POSIX routines source defines the function. The output-naming code includes that header and `<sys/stat.h>`. `name_state_init` records the input's `st_dev`/`st_ino`, and `names_input` compares them with a `stat` of the candidate path. So naming logic that is not tied to any platform is bound to the POSIX backend and its headers.

I want to move the standard-output name and its predicate next to the platform abstraction. The naming code then asks that abstraction for a file's identity, a volume and an index, in place of calling `stat`. The definition of `is_standard_output_name` moves into the naming source. The POSIX header includes the platform header so its existing users still see `kStandardOutputName`, and its comment now just refers to that constant.

The behaviour has to stay the same:
- A null input path leaves `input_known` at zero.
- `-` never names the input.
- A path whose identity cannot be read does not match.

I still need to confirm that the platform header declares both the constant and the predicate, and that every other caller still compiles. A test should pin down that the input reached through a second path, such as a hard link, is detected, and that `-` and a missing file are not.